Importing a large tab-separated bank statement takes longer than it should. The reader walks the text byte by byte in several places and builds a fresh string for every operation's label. Large exports should import noticeably faster, with the same operations, labels, dates and amounts as today, whether the lines end in LF, CR LF or CR.

Two spots in this reader do avoidable work per operation. `readOperationLine` sets `operation.label` from `cleanField`, which returns a new string every time. I want the label filled in place, so its capacity can carry from one operation to the next. That needs a variant of `cleanField` that writes into an existing string, with `cleanField` itself kept as a thin wrapper so its other callers stay unchanged. `dateShapedLines` tests every byte for `\n` or `\r` and, after each one, checks whether a date starts there.

My plan for `dateShapedLines` is to pick one line-end character for the whole text and jump between its occurrences with `find`, which is usually a `memchr`. If the text has any LF, the character is LF. If it has none, the character is CR. CR LF files then count exactly as before, because the old pass found nothing date-shaped right after the CR anyway. The difference is a lone CR inside a file that has LFs: it no longer starts a counted line, while the line reader still splits there. The function is documented as an "at most" count, so I need to check that its callers use it only as a bound. Tests should cover LF-only, CR LF and CR-only texts, a text starting with a date, a lone CR in an LF file, and labels with quotes or embedded LFs, which should come out identical.